The memory manager keeps freed heap blocks of a certain size and larger, up to a bound, but hands one back only to a later request of exactly the same size. Callers whose blocks grow, such as packed records that double their block each time, almost never hit, so the kept memory sits idle. Blocks from 64 KiB to 2 MiB, header and trailer included, should come from a store where freed pages serve the next block that fits, whatever its size. The header layout, size reporting, byte accounting, 16-byte alignment and overrun detection must stay exactly as they are.

Today `Obtain` goes to the slabs for small blocks when asked to. Otherwise it picks a method from the threshold table and first calls `EngineKeptBlocks().Take(total)` for anything not mapped. `Release` offers every method 0 or 2 block to `EngineKeptBlocks().Keep`. That store gives a block back only for the same byte count, and it holds up to `kMostBytes`. The old test shows the behaviour clearly: `Take(kBlock + 1)` does not touch a kept block of `kBlock`. Any caller whose sizes drift or grow pays for the cache and gets nothing back from it.

I want a store that works in pages inside 2 MiB chunks, aligned like the slabs' chunks so a huge page can back them. A block from 64 KiB up to a whole chunk, counting the 16-byte header and 4-byte trailer, is cut from the first free run of pages that holds it. Freeing gives the pages back. A general-purpose reuse like this fits growth patterns far better than exact-size matching. I also considered a list of sizes on top of the kept blocks, but it would still miss most requests and add bookkeeping. The aligned chunk mapping already lives privately in the slab code, so I'll move it into a shared helper and have both stores map and unmap through it. The ASan poisoning around chunks has to move into that helper too.

The method byte needs care. The table still answers `MethodForBlockSize(request + 13)`, and I leave that function alone. The stored method for a large-store block becomes a new value, 4, beside the slabs' 3. `ReleaseBlock` dispatches on it. To keep 3 and 4 in one place, I'll make them public constants of `TVTRMemoryManager`, with `kHeaderBytes` and `kTrailerBytes`, and have the implementation's local sizes refer to them. A static_assert will check that the header is still padding plus nine bytes. The header comment should then list 3 and 4 and say which sizes go to the large blocks. The kept-blocks path goes entirely: no `Take` in `Obtain`, and `Release` hands every block straight to `ReleaseBlock`.

The edges are exact. The block is request + 20, so 65515 gives 65535 bytes and stays on its table method, 0. A request of 65516 gives exactly 64 KiB and goes large. At the top, 2097132 fills a chunk and goes large, while 2097133 falls back to the table's method, 2. If the large store cannot give a block, the code falls through to `ObtainBlock` with the table's method, so the stored method is honest either way. The block must start on a page boundary. Since the header is 16 bytes, the caller's pointer stays 16-aligned.

The test's case table needs two columns: the table's method and the method actually stored at p[-5]. The cases should cover both edges of the large range and the old thresholds around 713/714, 64487/64488 and 1048563/1048564. A second test should check that a large block starts on a page of a chunk and ends inside it, and that it counts as bytes in use. After freeing it, a somewhat smaller request should land on the same address, which shows that reuse is not tied to size. Writing one byte past that block must still raise 30137 on free and leave bytes in use at zero. The kept-blocks unit test goes with the store.

Elsewhere, packed records can size their blocks so that, with header and trailer, they fill whole pages. A helper giving the largest request that fits a given block size serves that. A test there should pin the doubling of block memory from the second block up to `kMaxBlockBytes`.